Every quorvel-ilda subcommand repeats the same setup. It builds the workspace from the program folder, wraps the workspace's buffer path in its own frame buffer file object, and then keeps a full Open result only to learn how many frames were copied. A new subcommand could easily skip a step or open a second handle on the same path. I want the workspace to own the frame buffer file and to load a file into it itself, reporting only the frame count. Behaviour, messages and exit codes must stay exactly as they are today.

Today `Workspace` takes the program folder as a constructor argument and stores only the path of the temporary buffer it creates with `mkstemp`, in /dev/shm when that exists and otherwise in the temp folder. Callers then build their own `FrameBufferFile` from `bufferFile()`. Its destructor builds yet another `FrameBufferFile` over the same path just to call `remove()`. Loading is a free function, `loadFrames`, which takes the input path and a buffer and returns the whole `OpenedFrames`. But `render` and `play` only read `copied.framesCopied` from it. `importSvgs` does not load at all; it only needs the buffer and the paths.

So the workspace hands out a string, and each caller turns it into the object that really matters. My plan is to let the workspace own a `FrameBufferFile` member and expose it through a const `buffer()` accessor. The destructor can then call `remove()` on that same object. The constructor can call `programFolder()` itself, since every caller passes exactly that. Loading becomes a const `load(in)` method that prints the same stderr messages in the same order as `loadFrames`. It returns the copied frame count, or nothing when the write into the buffer failed. I prefer returning a bare count over keeping `OpenedFrames` in the callers, because nothing else in the result is used after the messages are printed. I also prefer a member over keeping the free function and passing `w.buffer()` into it: the buffer belongs to the workspace, so loading into it belongs there too.

This needs a few supporting changes. `programFolder()` has to be declared before the class, so it moves above it. The member needs a starting value before the constructor body runs `mkstemp`, so I give it an empty-path default and assign the real one afterwards. That depends on `FrameBufferFile` being constructible from a `QString` and assignable, which I still need to check. `openFrames` already takes the buffer by const reference, so a const `load` should compile, and `remove()` is called from the destructor on a non-const member. The member order keeps `programFolder_` ahead of `buffer_`, and only `programFolder_` is used in the initializer list.

In `render` and `play`, the local `buffer` becomes a reference to `w.buffer()` and `copied.framesCopied` becomes `frames`. The range check in `render` still rejects a frame below 1 or above the count, with the same wording. `play` still stops with "no frame could be loaded" when the count is 0, and its loop still runs from 1 to the count inclusive. `importSvgs` just takes the reference.

For edge cases, a failed `mkstemp` behaves as before: the buffer's path is whatever name is left after the call, and removal at exit is attempted the same way. A failed write still returns 1 before anything else runs. A shortened or rejected file still prints its rejection text only once, because the second print stays guarded by `!opened.scan.rejected`.

Tests should pin down the following:
- `render` with frame 0, with a non-number, and with a frame one past the count gives exit 2 and the message naming the real count.
- `play` on a file with no loadable frames gives exit 1.
- A truncated file prints its rejection message exactly once.
- The temporary buffer file is gone after each subcommand returns.
- `import-svgs` writes the same output file as before.